On the clock-room waiter console, the start-clock (起钟) and end-clock (落钟) actions do nothing today. Pressing them only shows a "not yet available" message. Staff need these buttons and their keys to actually start and stop the timed service on the selected order line. After either action, the line lists must refresh, so the screen shows the new times or the line leaves the list.

Right now btnStartClockClick and EndItemClock both go through runAction with the matching ClockRoomKey, and runAction probably performs the selection and state checks. The lambda then only calls tellNotYetAvailable. I'll keep runAction as the gate, because the start-twice case ("所选项目已起钟,不能操作!") is most likely refused there. In each lambda I'll call the real work: startClockRoomLine or endClockRoomLine with db(), context().clock, the line's BuyItemLsh, and BuziDate for the end action. Each call goes inside runScreenAction with kFailed, so a failure reaches the user the usual way. After that I reload the line lists through runQuietly.

Start returns whether it updated anything. A false result probably means another workstation changed the line in the meantime, so I show kTableRefreshed and still reload. If start throws, the lambda returns before reloading. The tests should cover two cases. A start at 23:20 with 45 minutes × 2 gives 00:50, and it must also move BuyDishDate to today and set the plate's SvrTime. An end at 10:40 must set Status 2, Memo 落钟 and the end time, free the waiter, and empty the list.